Opening a project file when the process has only a little memory left is only tested with a simulated allocation failure. Under a real address-space limit, such as a ulimit or a container cap, a large but otherwise permitted project file may abort the program or escape as an exception instead of being reported. Loading such a file under a genuine memory ceiling should fail cleanly and give the user the message "not enough memory to open the project file". A test should confirm this in a real limited process.

The hostile-files tests already cover running out of memory while reading or parsing, but only through the allocation counter. That simulates a failure at a chosen allocation. It does not show what happens when the operating system itself refuses memory because of RLIMIT_AS. With a real limit, failures can surface inside the standard library's stream and string growth rather than at our own allocations. I want a test where the process genuinely cannot hold a file that still passes the size check, and where loadProjectFile returns false with exactly "not enough memory to open the project file". If it does not, the load path probably needs another look so that a std::bad_alloc raised in those spots is caught.

Setting a limit inside the test binary would cripple every later test, so I run the load in a child with EXPECT_EXIT. The child reads its current size from /proc/self/statm. That gives the page count. Multiplied by sysconf(_SC_PAGESIZE) plus 64 MiB, it is the most the child may use, which leaves room for ordinary work but far less than the file. The file is a 200 MiB sparse file of zeros made with makeSparseFile, so it costs no disk. The child writes the error text to stderr for diagnosis and leaves with std::_Exit, reporting 0 on the expected outcome and 1 otherwise. Using _Exit avoids running destructors and atexit handlers while the limit is still in force.

AddressSanitizer reserves huge shadow regions up front, so an address-space limit this tight cannot work under it. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. The new includes bring in the needed setrlimit, sysconf, ifstream, fprintf and _Exit declarations.